When a listing refresh or secret filing stores a few profile facts at once, the Aliyun editor page encodes the whole profile, including every listed instance, only to keep a handful of keys. With large listings this is wasted work. Storing those facts should cost only what the named keys need.

Right now factsChanged returns early if there is no view or the view holds unsaved changes. Otherwise it calls profile_->encode(), which builds every key, including the credentials, regions and deploymentItems lists. It then copies only the requested keys into a fresh JSONObject and passes that to storeNow. The cost is the full encode, and deploymentItems can be long. I want AliProfile to be able to encode only the keys it is given, skipping any key with no value, exactly as the filtering loop does now. The plain encode() becomes that same function applied to the full ordered key list. This is better than keeping the filter here, because the filter never avoids the expensive encoding.

The page's parameter changes from const char* to std::string_view so the initializer_list can be passed directly as a span, and the header declaration has to change with it. encodeOver now uses the shared profileKeys in encode's order. That order should be checked wherever it matters. The benchmark view has to implement hasUnsavedChanges and storeNow. A benchmark or test should confirm that the clear secret is stored at once with no dirty mark, and that a key without a value is left out.